The helpers for drawing through the dynamic buffers only exist inside one pixel test fixture. They copy vertices and indices in through locks, then draw a quad or a triangle. Other GL device tests now need the same drawing. One is the corpus test that draws every generated shader pair, and it keeps its own lock-and-copy code. The helpers and their running offsets should be available to every test built on the shared pixel fixture, so nothing is written twice and all such tests fill the buffers the same way.

This fixture currently owns PutVertices, PutIndices and DrawVertices, plus the vertexBytes and indexCount counters they advance. PutVertices locks the vertex buffer at the running byte offset, copies, unlocks and returns where the data went. PutIndices does the same for 16-bit indices and returns the first index number. DrawVertices chooses the six-index quad when n is 4 and a three-index triangle otherwise. Nothing here depends on this fixture. Everything uses device, vertices and indices, which come from the shared VfxPixelTest base. The billboard and triangle helpers stay here and keep calling DrawVertices.

I'm moving the three helpers and both counters into VfxPixelTest, next to At and the buffers. That base then needs cstring and initializer_list. The other way would be to keep them here and have the generated-shader corpus test derive from this fixture. That fixture needs only the device, the buffers and the lock-and-fill pattern, so the base class is the right place. The base also gets a generatedShaders flag. When it is set before SetUp, the fixture installs the runtime generator's shader source after the rig starts. This lets the corpus test reuse SetUp without copying it.

Because the counters only grow, each draw in a test lands at a fresh offset and earlier draws are never overwritten. They reset with each fixture instance. The existing pixel tests for this fixture should still pass unchanged. That shows the move changed nothing. The corpus test should still draw every pair without a GL error once it runs on the shared base.